Writing a log line currently formats its timestamp through the C library's `gmtime_r`, which takes the library's time-zone lock. If one thread is writing a line while another forks, the child can inherit that lock in a held state. It then hangs the first time it logs. Log lines should keep exactly the same start: the UTC moment of writing, to the microsecond, followed by a space. Forming that stamp should no longer depend on any C library lock, so a forked child can always log. A test should pin down the format.

Today `timestamp()` reads `system_clock::now()`, splits it into whole seconds and leftover microseconds, and turns the seconds into a `time_t`. `gmtime_r` fills a `tm`, and `fmt::format` prints it as `YYYY-MM-DDTHH:MM:SS.ffffffZ`. The weak point is `gmtime_r`: it takes the time-zone lock inside the C library. A fork handler of ours cannot reset that lock the way it can reset our own mutexes. A child forked at the wrong moment would wait on it for good as soon as it writes a line.

So I want plain calendar arithmetic with nothing shared. The steps are: floor `now` to microseconds, floor that to `days`, build a `year_month_day` from the day, and build an `hh_mm_ss` from the remainder. Then I print year, month, day, hours, minutes, seconds and subseconds with the same format string, so the output stays the same. Using `floor` and not `time_point_cast` also splits correctly for instants before the epoch, although that hardly matters for a live clock. Once the change is in, `log.cpp` no longer needs `<ctime>`. This sits next to the work on the install and write mutexes and the `emit` assertion, which still need a look of their own.

The test has to prove the new arithmetic agrees with the C library's calendar. In the test, `gmtime_r` is a fine independent reference. The test can build the expected text for a moment just before and just after one `KLOG_INFO` call, then check that the line's prefix falls between them. The text is fixed width, so comparing strings orders the stamps as the moments are ordered. It should also check that the character after the stamp is a space.

To capture the line, I plan to use a `LogRecorder` so lines go to standard error without colours. I flush `stderr`, `dup` the real descriptor, and `dup2` a temp file over fd 2. After logging I restore the saved descriptor and read the file back. The file is opened with `O_CLOEXEC` and closed after `dup2`, so no descriptor leaks.